The recovery copy is written and read in its own way, apart from how the program saves and opens selection files. Save reports failure only as false with errno, so callers cannot tell a damaged target from a file that simply could not be written. Reading a recovery copy also skips the checks and legacy-text handling that opening a selection file applies. Recovery copies should be saved and read the same way selection files are, and should report a save failure with the same detail.

Right now RecoveryStore::Save refuses text longer than a uint32 and writes it through CCryptUtil::CreateDataFile. It returns bool and leaves errno set when it fails. Read calls ReadDataFile and turns an empty file into nullopt. The dialog and the command-line tool are moving to a shared selection-file reader and writer, and the recovery store should use the same road. If it does not, it will keep its own size limit, its own error reporting, and its own idea of what counts as valid text, while a copy it wrote is meant to be read back like any selection.

Save will return FileWriteResult, and the header declares that already. An empty slot gives {.systemError = EBADF}. Unchanged text gives {.written = true}, so the skip still looks like success to callers. Otherwise I call SelectionFile::Write on m_slot plus kCopySuffix and update m_hasCopy and m_text only when the write succeeds. The explicit uint32 check goes, along with its include, because the writer now owns any limit. Read uses SelectionFile::Read and moves the text out when the result is truthy. That means the NotText rejection and probably the GB18030 fallback now apply to recovery copies too. Whether a zero-length copy still reads as nullopt depends on what Read counts as success, and I need to check that.

Every caller of Save that tested a bool or read errno has to switch to the result's fields. I will grep for them. Tests should cover these cases: an empty slot gives EBADF, saving the same text twice writes once, a failed write leaves the cached text alone, a saved copy round-trips through Read, and a copy that holds non-text is refused.